Copying or moving a file follows whatever stands at the source's name. If the source is a link, even a dangling one, or a named pipe, the copy reads through it, fails, or hangs. Anyone who may write in the installation folder can put such a thing where the install record sits, just before the installer moves it into "uninstall". A copy or move should refuse any source that is not a plain file, leave it untouched, and create nothing. The record placed in "uninstall" should be exactly what this run wrote.

Today copyFileInside enters only the destination's folder by descriptor. The source is opened with a plain QFile by path, so a link there is followed to whatever it points at. A named pipe is opened and read, and that can block the copy. The source is then removed with QFile::remove by path. A dangling link also counts as a missing source, because sourceInfo.exists() is false, so the call returns true. Product::placeInstallRecord relies on moveFile and on a later QFileInfo::exists check. Its other branch also removes the record with QFile::remove.

I will give the source the same treatment as the destination. copyFileInside will take a source root and a destination root. It will enter the source's folder with FolderHandle::parentInside and open the entry through that folder, accepting only a plain file. It will read with positioned reads and remove the source by its entry name in that folder. A dangling link must be an error, not "nothing to do", so the early return also has to check isSymLink. copyFile uses each path's own folder as its root. moveFile uses the common folder for both. The header comments have to say all of this.

For the record itself, reading back what stands at its name is the wrong model, because that may not be this run's data. I will add writeFileBelow, which writes given bytes with exact permissions below a root, and removeFileBelow, which removes an entry without following it. placeInstallRecord then writes installFile->contents() into "uninstall" and removes the old record entry. Tests should cover a link to a private file, a dangling link and a pipe, for both copy and move. Each should give false, create no destination, leave the source in place and leave the private file unchanged. Installer tests should check that the placed record is the run's own and that its permission bits are right.